The Export Manager page has no way to start the two performance-analysis reports. Users need an "Export Analysis Data" button and an "Export Setpoint Sensitivity" button next to the existing export buttons. Each should build its report from the runs ticked in the result tree, and each should show its progress in the page's progress bar with the Cancel Export button available. Right now the report commands exist in code, but nothing on the page runs them.

The report commands ExportAnalysisButton_Click and Command12_Click in report_commands take an AppContext, a ReportProgress and the result tree, which is now a QTreeWidget instead of a list of ticked texts. The page handlers do not call them yet. The page already has ProgressBar and CancelExportButton, and CancelExportButton_Click sets m_ctx.cancelFlag, so the report loop can already be cancelled. What the handler class lacks is two slots, two connections to the new page buttons, and a ReportProgress that drives the real widgets. PageReportProgress fills that gap: it wraps the page's bar and cancel button, shows the button when progress starts and hides both when it ends.

I build the PageReportProgress on the stack in each slot and pass *m_page.TreeView2. The command then reads the ticked runs straight from the live tree, so I don't collect node texts here. That keeps the handlers thin and leaves all logic in the command layer, which has its own tests built on a real tree. Both slots need the header include and the two declarations in the handler header. I don't expect a cancel that arrives while the report runs to need anything new here, because the existing cancel slot already sets the flag. A test should check that clicking each button runs its command against the ticked nodes, that the progress bar and cancel button appear during the run, and that both are hidden again afterwards.